The shared velocity rules cover only horizontal motion. The vertical gravity-and-fall-cap rule lives inside Player::SetVelocityY alone, so items, enemies and attack objects cannot apply the same falling behaviour. Everyone should fall by one common rule, and the player's vertical handling should stay exactly as it is.

Player::SetVelocityY takes a value and a mode. Any mode other than 1 assigns vy directly. Mode 1 adds value to vy, clamps it to maxFallSpeed_ when vy reaches or passes it, and then floors it at the JumpSpeed move parameter, so the player never rises faster than a jump. Only the first part, the add and the fall cap, is general physics. The jump floor is specific to the player. The header already holds the horizontal rule as NextVelocityX, a free inline function that every actor can call. So I will add NextVelocityY beside it, taking vy, value, mode and fallCap, and I will update the header comment to say that it covers vertical motion and items too.

Player::SetVelocityY then calls the helper and keeps the jump floor for mode 1 only. The comparison has to stay `>=` against the cap, so a vy equal to the cap stays at the cap. A non-1 mode must still skip the jump floor. Tests should check that mode 0 returns value, that mode 1 adds value and clamps at fallCap, and that the player's upward floor still applies. Other actors' vertical code probably needs a look to adopt the helper.